Reading ahead in the folder walk still leaves the walk waiting. One thread opens and reads the folders the walk will enter next, but opening and reading a folder costs more than listing what it holds, so that single reader sets the pace and the walk sits idle. The host can read two folders at once about as fast as one. The walk should spend less time waiting while keeping what it relies on today: folders come back in the order they were requested, some can be passed over, memory stays bounded, and the walk still works when no thread can be started.

Today ReadAhead starts one m_worker thread. It moves requests from m_requests into m_reads, one at a time, and m_inHand names the folder it is reading. take() finds the folder among reads, in-hand and requests. It then pops finished reads from the front, dropping any that were passed over, until it reaches the folder. The walk waits until m_reads holds kReadsPerWaking reads or nothing is left to request. Everything depends on reads finishing in request order, and with one reader they always do.

With two readers that order breaks. A small folder claimed second can finish before a large one claimed first. A shared queue of finished reads would then be out of order, and take() would drop the wrong ones. Giving each reader its own queue only moves the merge problem into take(). So I am keeping one deque of Slot in request order, each with its Request, a done flag and the entries. Readers claim slots strictly from the front, with m_claimed counting the claimed prefix, and a reader fills its slot in place. take() looks up the position and sets m_walkWaitsFor. It waits until doneFromFront() reaches that and either reaches kReadsPerWaking or covers every slot. Only then does it drop slots ahead of the folder. A slot is never dropped while a reader is still writing into it, because a slot goes only once it is done. kReaders is 2, which matches what the host gains. The meaning of kMostReadsAhead shifts to bound requests beyond the reads not yet taken, and its comment has to say so.

Waking needs to keep its batching. request() wakes waiting readers only when at least kReadsPerWaking unclaimed slots exist, or the walk is already waiting, so a stalled walk is never left behind a small batch. m_readersWaiting replaces m_workerWaits, and notify_all replaces notify_one, since either reader may take the work. outstanding() becomes simply m_slots.size().

Thread start can fail partway. The constructor catches system_error around the loop, so the walk keeps whichever readers started. isReading() is true while m_readers is not empty, which means the walk reads every folder itself only when none started. The destructor no longer returns early. It sets m_stopping, wakes everyone and joins each reader, and that is a no-op over an empty vector. I still need to check that read() notices m_stopping while it waits.

A test should pin down a few things. Results come back in request order even when a later folder finishes first. Passing over folders drops them, but never a slot still being read. take() of an unrequested folder returns nothing at once. outstanding() counts every slot not yet taken. Destroying a ReadAhead with no readers, or with requests still pending, finishes cleanly.